The connection editor reads the network carelessly. When the list of components is emptied, or the selected component is not loaded (for example while the network is being rebuilt), it still asks for that component's output ports and the sources of its inputs. Those queries go to an empty or half-built network and can fail or show stale rows. The editor should show nothing in these cases and make no query.

The layout also wastes space. The connections grid is cramped next to the component tree and its columns do not fill the width. It should get more room, with its columns spread across the grid.

Today RefreshPorts clears the outputs tree and the grid and works out gridLabel from the selection. It returns early only when there is no app, no top-level items, or no selected label. After that it goes straight to KvNet::Ports for "oports" and then fills the grid. readRow does the same thing per row: it calls KvNet::InputSource on gridLabel without checking whether the network has any components at all. The tree can still hold an item while the application's network is already empty, or before that component has been loaded. In that case these calls ask an empty or partial network about a label it does not know.

My fix follows the pattern the other readers of the network probably use: take the count first, then query. In RefreshPorts I call app->get_CompCount and app->isLoaded(gridLabel). If the count is zero or the component is not loaded, I return with the grid already emptied. In readRow I take the count again and treat a zero count as "no source", so the source is std::nullopt. The existing keepPending logic still applies. A pending row whose source cell is empty is left alone. Otherwise the module and source cells are cleared. The count must come before the query so that the query is about the network that was counted. I do not add an isLoaded check per row. RefreshPorts has already filtered by label, and readRow only needs to avoid querying an empty network.

The layout changes go alongside this. I set the horizontal header to QHeaderView::Stretch and give the grid a stretch of 4 against 1 for the outputs tree. The left and right columns move to 5:9.

The tests need to cover two things. First, refreshing while passes run repeatedly must leave the module and connection lists unchanged. The loop should keep going until passes have clearly happened between refreshes, not only before them. Second, a busy mark held by the shell with SetBusy, and no passes running, must still block adding a component and show the locked dialog. After SetBusyNot, the same add must succeed with no dialog shown.